The data tables in our QTest data functions are hard to read. Each row's tag, inputs and expected result are split across two lines, and the continuation lines are aligned under the tag's width, so a longer tag pushes its values far to the right. This probably comes from the formatter's handling of the streamed `<<` chains. Each test case should read on one line in a steady column order, so rows are easy to scan, compare and add. Test behaviour must not change.

`wildcard_data` declares three columns, the name, the pattern and whether it matches. It then builds each row by streaming values into `QTest::newRow(tag)`. Every row gets broken after the name, and the pattern and expected bool are pushed out to line up under the first `<<`. Because that column depends on tag length, rows like "name.* without extension" drift far right while "hidden" stays left, and the table loses its shape. Reformatting by hand probably won't last, since the formatter seems to produce this layout. The fix is a small local lambda, `row`, taking the tag, two `QString`s and a bool, which forwards them to `QTest::newRow(tag) << a << b << expected`. Each case then becomes an ordinary call, which the formatter keeps on one line.

The parameters are typed `QString` on purpose, not left to deduce `const char*`. The columns are declared as `QString`, and QTest converts streamed raw literals to `QString`, so passing them would not break that check either. The same pattern applies to `TestProcInfo::containment_data`, which has the same three-column shape and the same layout problem. Other data functions may deserve the same treatment and still need a look. Every tag, input and expected value has to stay the same, so the existing `wildcard` and `containment` tests keep running the same cases. That means the current test runs are enough to confirm nothing changed.